The application icon is decoded again every time it is asked for, although it never changes. Separately, the program needs the icon drawn to fill a given box, which may not be square, and kept sharp on high-density screens at that screen's pixel ratio.

Today applicationIcon() hands back an icon with three available sizes, but nothing shows it being kept after the first call, so it is probably decoded afresh each time. I want it decoded once and the same QIcon shared, so that later calls return an icon with the same cacheKey. For the second need, scaling one of the icon's stored pixmaps to an odd box like 105 by 111 would blur it or leave it letterboxed. So I plan to draw the image directly: a pixmap at the box size times the pixel ratio, with devicePixelRatio set to that ratio, so it paints at the logical size. It holds a rounded plate in windowGreen(), with transparent corners, and a white disc below the 6.

The tests pin this down. applicationIcon() compared with itself must give the same cacheKey. At a ratio of 2.0, a 105 by 111 box must yield 210 by 222 physical pixels and a devicePixelRatio of 2.0. The corner pixel must be fully transparent, a pixel near the left edge at mid-height must be the plate's green, and the pixel 20 below the centre must be white. The pixel checks use physical coordinates, which shows the drawing is scaled by the ratio and not just stretched.